The best-effort pre-reservation in RecordStore, reserve_runs_ahead(), is declared noexcept. It relies on catching std::bad_alloc, so any other failure from reserving would end the program. It can also ask for run-buffer room past the 4 GiB limit that reserve_runs() enforces. A hint that only makes room ahead should never be able to abort, and it should never reserve more than the store can ever use. While touching the file, the long lines need wrapping to the project's narrower column width, to match the formatting now used in neighbouring files.

reserve_runs_ahead() is a hint. BulkAppend and similar callers use it to make room for the unfolded_ index and the runs_ bytes before they know exactly what folding will change. reserve_runs() stays the place that makes the room really needed, and throws std::length_error when the runs would pass UINT32_MAX bytes. The ahead version wraps two reserve() calls in a try block that catches only std::bad_alloc and swallows it. The function is noexcept, so any other exception from reserve() goes straight to std::terminate. A PodBuffer reserve probably rejects a size whose byte count overflows, and that rejection would be exactly such an exception. Relying on an exception type I can't fully vouch for, inside a noexcept function, is fragile.

The second problem is the bound. The runs request is runs_.size() plus min(bytes, UINT32_MAX). When runs_ already holds data, that total can pass UINT32_MAX, the most reserve_runs() will ever let the buffer hold. That wastes memory at best, and it makes the failure path more likely to be hit. The cap should be the room that is actually left: UINT32_MAX minus runs_.size(). This subtraction doesn't wrap as long as runs_ never exceeds UINT32_MAX, and reserve_runs() guards that.

I prefer to give PodBuffer a reserve variant that reports failure as a bool, rather than widen the catch to std::exception or catch everything. Catching everything would also hide real bugs, and it keeps exception handling in a spot where it has no reason to be. The new member checks capacity first and returns true if it already suffices. It refuses n above SIZE_MAX / sizeof(T) before multiplying. It calls std::realloc and leaves data_ and capacity_ alone on failure. Since the buffer's existing reserve presumably reallocates the same way, the new one should behave the same apart from how it signals failure.

With that in place, reserve_runs_ahead() becomes a straight-line noexcept body. It tries unfolded_ first, and only if that succeeds does it try runs_. If the index room can't be had, there's little point grabbing bytes for runs, and reserve_runs() will retry later anyway. The result of the second call can be ignored for the same reason. A comment should keep saying that reserve_runs() makes what is really needed.

The rest of the file only needs rewrapping to the narrower limit. That covers the text_spans signature, the length_error throw, the for_each_joined_byte lambda call, the BulkAppend initializer list (now one member per line), the append signature, and the fold_chunk and Changed push_back calls. None of these change behaviour. The header declarations wrapped alongside them need to keep matching.

Tests should check several things. Calling reserve_runs_ahead() with an enormous byte count, or a record count whose byte size overflows, returns normally without terminating. With runs_ already partly filled, the capacity it leaves is never above UINT32_MAX. A later reserve_runs() that would cross the limit still throws std::length_error with the same message. For try_reserve itself, a test should check that it returns true without reallocating when capacity suffices, returns false on the overflow guard, and on false leaves the size, capacity and contents untouched. A bulk append after a failed hint should still store every record correctly.